The LZW decoder copies every compressed byte into its own input buffer before decoding it. The TIFF reader's strip bytes already lie in the stream's input window, so each strip goes through an extra copy, and the decoder's storage carries a buffer that serves no purpose. The decoder should be able to read compressed bytes in place when the caller can keep them unchanged in between. The existing copying source must keep working for other callers.

Today LzwDecoder holds an Input buffer, a Fill count and a Position index. When Bits runs out, it calls Source to fill Input and rebuilds next and end from that buffer. Save converts the pointers back into Position and Fill. Because the reader's state is stored as offsets into Input, every byte has to pass through that buffer. TiffStripSource probably copies out of the stream for exactly this reason. I plan to store Next and End as plain const pointers instead. Then the reader state no longer depends on which buffer it points into, and a second kind of source, a view, can simply hand back a pointer and a count. The alternative is to keep the offsets and swap the base pointer. That is clumsier, and it breaks when each view call returns a different location. LzwUseView sets View and replaces SourceContext, so LzwInit's signature stays the same for callers that copy.

The view contract matters: the bytes must stay put until the decoder asks again. TiffStripView relies on the stream neither reading nor waiting between calls, and that assumption still needs checking against StreamTake. LzwInit has to reset View and start Next and End equal, so the first refill happens at once. With a view, SetupLzw can pass 0 to LzwStorageSize. Tests should decode a strip split across several view chunks, a strip that ends exactly at a chunk boundary, and a strip that runs dry. The source path needs a test that still gives identical output.